Mounting an archive with thousands of entries can take minutes. Many entry names end up sharing the same short hash, and each new entry then gets slower to add than the last. Mounting and name lookup should cost about the same however the names happen to hash. Case-insensitive matching must keep working. When a patch archive replaces an entry, the entry should still keep its original name and take the patch's data.

Today CArchiveIndex lowers each name into a buffer, takes CalcCRC8 of it, and picks one of 256 buckets. Each bucket is a CLinkedList<ArchiveEntry>. Add puts the entry at the head of its bucket. Replace walks the bucket with GetAt(i), which is probably linear itself, so the walk is quadratic in the bucket's size. It then removes the match and puts back a copy that carries the patch's header. When names share an 8-bit hash, mounting an archive and then applying a patch of the same names costs far more than linear time. More buckets would only delay the problem. I'll hash the whole lower-cased name with FNV-1a into a power-of-two open-addressing table with linear probing. Each slot caches its hash, so most probes skip the name comparison. The table grows before it passes three quarters full and starts at 64 slots.

There are some edge cases. Add with a name that is already present overwrites the slot, so the later entry wins, as AddHead made it found first before. Replace on an empty table must not probe. A null name is refused, because an empty slot is marked by having no name. The crc.h include goes away. The test should build a thousand names with equal CRC8, put them in an archive and a patch, and check that four times as many names cost well under sixteen times as long.